When a run window's procedure runs outside a wait and the run has already closed its windows, PRINT and READ should behave sensibly. PRINT should quietly do nothing and READ should report its usual out-of-data error. A run that ends should also leave the windows it disabled enabled again, with the right one on top. Otherwise scripts can misbehave or the UI can get stuck.

In the window-procedure-outside-a-wait case, the run's own windows are gone by the time the procedure executes. RunWinCurrent() is 0 and WinTop() is RunWinHandle(1). Statements that need a current run window for output or input then have nowhere to go. I want PRINT there to return 0, show nothing and add no label to RunWinHandle(1). I want READ, with kSysLastKey set to kKeyOther, to return st::DATAOUTBOUND rather than crash or touch a stale window. The statement handlers probably need a check for a missing current window. I still need to look at how PRINT and READ find their target window.

The second test covers a nested run. After it closes its windows, RunWinHandle(1) should be enabled again, since it is no longer modal, and should be back as WinTop(). The existing checks on Alive, the accept queue and the column count stay in place. I'll add both expectations inside that scope so the teardown order is covered, including re-enabling windows that were disabled for modality.